When the computers play at levels other than Classic, nothing on screen says so, so a player cannot tell what kind of game is under way. Once the cards are dealt, the window title should name the computers' levels, and it should fall back to plain "Nibblewick" when all are Classic or the title screen is showing.

Today the window title never changes with the seat levels. Form1 already forwards game facts through its listener list, and NewsDesk is one of those listeners. So I add a second small listener, owned by the window. On a DealBegun fact it passes the deal's levels to a new Form1::ShowLevels. On TitleShown it passes kClassicTable, so the title forgets the last game. ShowLevels sets "Nibblewick" alone when AllClassic holds, and otherwise adds " — " and the NewsWording text. I hook into the fact stream rather than into SetLevels, because levels can be chosen before a deal and should only show once the deal begins.

A resumed game and a LookBack retry restore the game without a fresh deal. Both probably need to call ShowLevels with game_.Levels() themselves.

The test should check these steps in order. The title is plain at load, even when non-Classic levels are already set. It names the levels after Start. It goes back to plain through the menu to the title screen. It stays plain when an all-Classic game starts.